The overlay drawing code in the editors (level editor overlay texts and cursor, chunk editor texts, marker panel, tile selector) reaches hidden global screen state. The frame-skip gate, the status bar, the layer text and number helpers, and layer composition all read it implicitly. Callers also pass screen width and height separately, and these can disagree with the real display. The drawing paths should take the display they draw to as an explicit dependency. That makes the dependency visible, keeps the size and layer information from one source, and makes these routines testable against a display other than the single global one.

Right now draw_overlay_texts in the level editor calls frame_skip_open() with no arguments. It passes overlay, screen_width and screen_height into draw_status_bar, and it uses layer_text, layer_number and hex_at with only a bitmap plus coordinates. Each of those helpers reads ambient screen state to decide how to draw. The chunk editor and marker panel use screen_layers() for the same purpose. So the display is a hidden global that every overlay routine depends on. draw_status_bar also takes its width and height as separate parameters, which could drift from what the layers actually are.

The status bar helper is the clearest case. It now takes const Display& and derives screen_width and screen_height from display.settings, and its header include moves from ui/screen_layers.h to ui/display.h. Given that, the helper signatures take a Display as their first argument: frame_skip_open, layer_text, layer_number, hex_at, hex_plain_at, text_out, number_out, read_click and edit_text_field. In this file I thread the global display object into every call in draw_overlay_texts and into the frame_skip_open check at the top of draw_level_cursor. Elsewhere, compose_layers(screen_layers(), vsync_enabled) becomes compose_layers(display), so vsync comes from the display too, and clear_layers and clear_tracked_layers take display.layers().

I could have hidden display behind the existing zero-argument functions by keeping wrappers. That leaves the dependency invisible again and would keep two ways to draw text alive. A one-shot signature change across all callers is noisier but leaves a single path. The compiler will flag any call site I miss, which is the main reason to prefer it over default arguments.

Behaviour should be unchanged. The zoom read-out still shows while timer_ticks - zoom_changed_at < 150. The coordinate lines still step y by 8 starting at 24. The unit-coordinate row still recomputes y from the two visibility flags, and the help tip is still gated on help_requested and tips_enabled. I collapse that tip onto one line, purely as formatting. In this file, screen_width is still used for the tip position and for status_bar_chars. That is a remaining ambient read; a later step could read it from display.settings, but I leave it for now to keep this change mechanical. I also need to check that the global display is initialised before any editor frame runs, because draw_status_bar now dereferences its settings. The early return when the layer is null stays.

Beyond this file, the chunk editor's draw_texts, chunk_editor_frame, the marker panel, the marker rename prompt and the tile selector's draw_texts and read_click call all need the same threading. The implementations of the text helpers need their signatures changed, and any other callers of these helpers in the project still need a look.

For tests, the useful pins are these. draw_status_bar should fill a band of STATUS_BAR_HEIGHT at screen_height - STATUS_BAR_HEIGHT using the display's settings, not a passed width, and it should do nothing on a null layer. The level editor's overlay routines should draw nothing when frame_skip_open(display) reports closed. A display with a non-default size should place the status bar accordingly.